The explosion-hazard calculation for a block and its nodes still needs an implementation. It should run the calculation steps in order and produce the energy potential, the reduced vapour mass, the relative potential and the category 1, 2 or 3. It should then return the short CP1251 report, with the decimal separator the caller chooses. The results must match the platform the tool replaces: extended-precision arithmetic, with each step rounded to double as it is stored. An invalid operation, a division by zero or an overflow must stop the pass and report which step failed.

The header already declares ComputeHazard and Power, and Power is documented to throw FloatFault with a given step. No source file defines them yet, so I am writing the definitions from scratch. I am also adding a small public HazardCategory so the category thresholds can be tested without a full model.

The numeric behaviour matters most. The old platform computes in extended precision and traps invalid, divide-by-zero and overflow, so the first such operation ends the pass. I could enable hardware floating-point exceptions through fenv, but that is not portable and hard to scope. I prefer a thin long double wrapper, Ext, whose operators check each result. The reasoning is simple. A trapped operation never passes on an infinity or a NaN, so every operand is finite. A finite pair can only give an infinity by overflowing, so one isinf test per operation is enough. Division checks for a zero divisor itself: 0/0 is Invalid and anything else over zero is DivByZero. Sqrt of a negative is Invalid, while -0 is allowed. Ln of zero is DivByZero and of a negative is Invalid. Underflow is deliberately not a fault. Store rounds to double and also faults if the narrowing overflows. Internally everything throws a private Trap, and the pass converts it to FloatFault carrying the current step number. Power does the same with its caller's step.

Pow follows the platform's four cases. A zero exponent gives 1. A zero base with a positive exponent gives 0. An integral exponent within 2147483647 uses repeated squaring, taking the reciprocal for a negative exponent. Everything else goes through Exp(exponent * Ln(base)). A negative base with a fractional exponent therefore faults as Invalid in Ln, and a zero base with a negative exponent faults as DivByZero in the reciprocal or in Ln. The expansion ratio X is needed in steps 3, 4 and 9. Once step 3 forms it without a fault, recomputing it can neither fault nor change, so I compute it once there and reuse it. Any fault is still charged to step 3.

Each step evaluates left to right, parenthesised groups first, and later steps read the stored doubles, not the extended intermediates. Step 17 is an exception: its numerator stays extended and it uses 3.1416 literally rather than pi. Step 22 multiplies by 500/8267, which equals 1/16.534 exactly. The node loops visit only defined slots among 1..min(UzelCount, MaxUzel). The gas-inflow, exothermic and exchange totals start at 0. The flash energy starts from the block's own term and then accumulates per node.

HazardCategory rates each quantity separately and lets the more severe rating win. RelPotential from 37 up, or ReducedMass from 5000 up, gives 1. Otherwise a value strictly between 27 and 37, or between 2000 and 5000, gives 2. Anything else is 3. The report is CRLF-separated CP1251 labels, with values produced by FloatToStr and IntToStr. I also need to add the HazardCategory declaration and its comment to the header.

Tests should pin down the category boundaries exactly at 27, 37, 2000 and 5000, and cases where only one of the two quantities is severe. They should check fault kinds and step numbers. A zero block pressure should give DivByZero at step 3, and a zero adiabatic index should also fault at step 3. Zero vapour heat at step 10 should give Invalid or DivByZero depending on whether the numerator is zero. A huge exponent in Exp should overflow. Undefined node slots should be skipped. Finally, the report text should be checked byte for byte with both '.' and ',' separators.